The window test leaves a runtime directory behind under /tmp because Qt makes one for itself when the test's desktop gives it none. Qt should use the runtime directory the test desktop provides and removes, and the test should catch any regression.

Today InspectAndQuit checks the window's flags, that it becomes active and what its menu bar holds. Nothing checks where Qt keeps its runtime files. When XDG_RUNTIME_DIR is missing, Qt picks a directory of its own under /tmp, and that directory outlives the test. The real fix probably belongs in whatever sets up the test's desktop environment, which has to create a per-test runtime directory, export it and remove it afterwards. That setup still needs a look. Qt may also reject a directory whose ownership or mode it dislikes and fall back anyway, so the directory probably has to be private to the user.

In this file I pin down the result from inside the process rather than inspecting /tmp, which other processes share. The test first checks that XDG_RUNTIME_DIR is non-empty, so a missing directory gives a clear message. It then compares QStandardPaths::writableLocation(RuntimeLocation) with that value exactly. An exact comparison catches both an unset variable and Qt silently replacing a directory it rejected. I use EXPECT rather than ASSERT so the test still goes on to quit the application. This needs the QStandardPaths include.